When "update database" is on and the Access/ODBC results database is chosen, nothing is written today. The status line only says the results database was not updated because it is not available in this version. Analysis results should be stored in the ODBC database when that form is selected. The CSV form can stay unwritten for now.

Right now UpdateResultsDatabase returns early when UpdateDatabase is off. Otherwise it computes the library limits of detection if CalcLOD is set and the limits section was not written, and then always shows the "not available in this version" status. Neither database form is handled. The ODBC writer now lives in the reports module, in a new odbc_database header, so I can route the AccessDatabase case to it. I'll call it after the limits computation so the row carries the limits, then return before the not-available message. I'm discarding its result because the writer itself tells the user and counts any failure. Reporting here too would show the failure twice. The CSV path still falls through to the message, and I'll update the comment to say so.

A test should check three things with UpdateDatabase and AccessDatabase both set. The ODBC writer is invoked, the limits exist beforehand when CalcLOD is on and the limits section was not written, and the not-available status is not shown. With AccessDatabase off, the old message should still appear.